Kebpack edits such as deletions and updates are meant to stream the old archive's directory rather than hold every entry in memory. The test suite has no way to check this. We need tests that can run a built executable and learn its peak memory use. Then a test can show that editing a 200,000-entry archive uses about as much memory as editing a 10-entry one.

Today the test support can run a built executable through runExecutable and capture its output and status, but it cannot report how much memory the process used. To measure one child process, I'll fork, then exec /bin/sh with a command that itself starts with exec. That way the shell replaces itself with the program and the measured process is the tool, not a wrapper shell. I'll reap the child with wait4 so its rusage comes back, and take ru_maxrss. That value is in kilobytes on Linux, so I'll multiply by 1024.

Stdout and stderr go to temporary files named with a random_device stem. I'll read them back and remove them afterwards. I'll flush stdio before the fork so buffered output isn't duplicated. A failed fork returns an empty result. An abnormal exit gives status -1. peakBytes stays at -1 when nothing is measured, and always on Windows, where the run isn't made at all. Because the child starts as a copy of the test process, the peak can never be below the parent's own memory. The header comment should say so. The edit test should compare the few-entry and many-entry peaks rather than check an absolute figure. It should skip under sanitizers and where POSIX isn't available.